Trimming a SoundFont down to the presets a tune uses trusts the sizes the font declares. A font can claim more sample data than the file holds, and several sample headers can all point at the same large span. Summed, their lengths can overflow the 32-bit size of the trimmed font's sample chunk and wrap to a few bytes. The trimmed font's layout then rests on false sizes. A font like this should be refused up front, with no image handed back, and a test should prove it.

Today `ReadFont` walks the chunks and records where the sample data starts (`samplesAt`) and how many bytes it claims (`sampleBytes`), but never compares those with the real file length. In `MusicTrimSoundFont`, each non-ROM sample is checked only against `sampleBytes`: `end < start` or `end * 2` beyond it fails. The running `frames` total is a `uint32_t` and grows by `end - start + kSilenceAfterSample` per header. Headers may share their data, so each can span the whole declared chunk. The sum can then wrap, and the cut-down font is laid out from that wrapped size before anything is read.

I'll fix both sides. In `ReadFont`, I seek to the end and take `ftell`, and refuse the font if `samplesAt + sampleBytes` runs past the file. I check before reading because the layout depends on these numbers. The extra-bits span (`extraBitsAt`/`extraBitsBytes`) is different: it's probably an optional chunk, so I clamp it to what the file holds rather than refuse the font. That part deserves a second look. In the trim loop, checking each sample alone isn't enough, since it's the sum that overflows. So I compute the next total as a `uint64_t`, refuse when twice it exceeds `UINT32_MAX`, and only then narrow it back into `frames`. A file-size check alone might catch the cases I can build today, but the 32-bit sum guard holds however the sizes arise.

For the test I need a small font whose declared sample size I can choose. I'll write a builder in a shared fakes header and move the test-local `Midi` helper there as well, as `MidiOfTracks`. The existing presets test then uses that name.

The new test asks for two presets and tries two declared sizes. The first is 4096, an ordinary overclaim. The second is 0xAAAAAA50, chosen so that summing every sample's span across the headers wraps the 32-bit size. For each, `MusicTrimSoundFont` must return false and `image.bytes` must stay null. The temporary directory is removed afterwards. The existing round-trip test, where the tune plays the same from the cut-down font, must still pass, showing that honest fonts are untouched.